The UART model cannot receive a line break. A device that holds the line at space for longer than a frame has no way to signal this to firmware, so code that waits for a break never sees one. A break should behave as on a 16450-style receiver: the break flag in COMSTA0 is set and cleared on read like the other errors, a single 0x00 byte is delivered, no framing error is raised, and a line-status interrupt follows. Separately, back-to-back transmitted bytes start late when the core runs events late, so bytes drift apart in time.

The receiver today tracks three status flags: `dr_`, `oe_` and `fe_`. `lineStatus` packs them into COMSTA0, and reading COMSTA0 clears `oe_` and `fe_`. COMIID0 reports 0x06 when `ien_` bit value 4 is set and an error flag is up. `signal` drives `INT_UART` using the same conditions. Bytes only come in through `receive`, which resamples for a rate mismatch and may flag a framing error. There is no way to say "the line sat at space", so a break cannot be modelled at all.

I want a break to look the way it does on a 16450. The break bit is set, one 0x00 byte goes into the receive buffer, and FE stays clear. I could fake a break by calling `receive(0, …)` at a mismatched rate, but that would raise `fe_` and count a framing error, which is exactly what a real part does not report. So I am adding a separate `bi_` flag and an entry point for it. Every place that handles `oe_`/`fe_` must include `bi_` as well: `lineStatus`, the COMIID0 line-status priority check, the clear-on-read of COMSTA0, `signal`, and `reset`. In the header, the new flag and a `breaks_` counter go into `SIM_BLOCK_STATE` so snapshots keep them. I still need to check that `COMSTA0_BI` is defined as bit 4 alongside the other COMSTA0 masks.

There are two edge cases on the receive side. If P1.0 is not routed to the UART, the break is lost just as a byte would be: `unroutedRx_` goes up and a trace line is written. If a byte is already waiting (`dr_`), the break overruns it. The waiting byte is kept, `oe_` is set and `overruns_` increases, which matches what `receive` does for an ordinary overrun. Otherwise `rbr_` becomes 0 and `dr_` is set.

The transmit side has a timing problem. `startShift` stamps the byte with `chip_.now()`. When the shift-complete event chains the next byte out of `thr_`, "now" is whenever the core got around to delivering the event. Events run between blocks, and the core now charges real per-block cycle costs, so that moment can come well after the stop bit ended. Each queued byte then starts late, and the delay builds up over a burst. The fix is to pass the start time explicitly. `transmit` passes `chip_.now()`, which is correct for a byte written while idle. The scheduled event captures `b.end` and hands it to `shiftDone`, and `shiftDone` starts the next byte at that time. Reading the clock again inside `shiftDone` would reintroduce the same lateness, so the captured value has to be used.

Beyond the header, nothing else in this file needs to change. `charTime()` and `baud()` are unchanged, and the `txRouted` report still fires for each byte.

A test should check that a break yields DR and BI in COMSTA0 with FE clear, and that a second COMSTA0 read no longer shows BI. It should also check that COMRX reads 0, that `framingErrors()` stays at 0 and `breaks()` is 1. Then it should receive a byte followed by a break and confirm that OE and BI are both set and the original byte is still the one read. For transmit, a useful test writes two bytes back to back and checks that the second byte's start equals the first byte's end, even when the event is delivered late.